The list operations can only remove items today; there is no way to sort a list or reverse it. The operations table is meant to gain operations that keep every item but put them in a new order, such as sort and reverse. For that, the item list needs to accept a whole new order at once and keep the selection on the item it was on. Reordering large lists should stay cheap, without copying every text. A bad order must be rejected without touching the list. The undo history must hear of a real reorder and not of a no-op.

The item list keeps its texts in one byte arena, with parallel `offsets_` and `lengths_` arrays forming the index. Appends go at the end and removals never reorder, so items always sit in the arena in list order. `CompactBytes` relies on that. It slides each live item down over the dead bytes in one forward pass. `RawStorage` documents ascending offsets as a promise to whoever scans the storage. Nothing in the class can put items in a new order today, and that is what sort and reverse rows in the operations table need.

The cheap way is to permute only the index and never move text bytes. That breaks the in-order invariant, so I'll track it in an `in_order_` flag. The flag is carried through the move constructor and move assignment, reset to true in `ReleaseStorage`, and exposed in `Storage` so scanners know whether offsets ascend. After a reorder the flag stays set only if it was already set and the new offsets happen to be sorted.

`CompactBytes` then needs a second path for lists that are out of order. The forward slide would overwrite bytes still waiting to be read, so that path copies the live texts in list order into a fresh arena and swaps it in. I'll make `CompactBytes` noexcept. If allocating the new arena fails, it simply keeps the garbage, because compaction is an optimisation and must not make a removal throw.

For `Reorder` itself, I build the new offset and length arrays beside the old ones and check the order as I go. The size must match, and every index must be in range and seen only once; anything else throws `std::invalid_argument`. Only after that do I swap the arrays in, so a bad order or running out of memory leaves the list as it was. The selection follows its item. If the order leaves every place with the same text, for instance by swapping two copies of one text, it is no change. In that case I return before telling the undo observer, which gets a new `WillReorder` hook. The observer interface needs that hook added, and probably the undo history's replay too.

Tests should cover the following. A reorder moves the selection to the item's new place and clears `in_order`. Orders that are not permutations throw and change nothing. Removals that scan the storage still find each item's own text. A compaction brings `in_order` back. Through the undo door, an identity order reports nothing, while a real reorder is reported.